Today the tool can only save frames as one file each, and it writes nothing that describes them. People who want a sprite sheet have to stitch one together themselves. Animations with many repeated, identical frames produce many identical files. There is also no machine-readable record of which file holds which frame or how long it shows. The tool should offer three things. A `--sheet COLUMNS` option writes every frame as it appears into one PNG grid, with its JSON beside it. A `--distinct` option keeps one frame per run of identical pictures and sums the run's delays. With frame files, `--json` writes a JSON file describing the written frames.

Right now `SaveFramesAsTheyAppear` does everything in one place. It surveys the source, checks the frame names with `RequireFreeFrameNames` up to `min(survey.frames, last)`, and builds a `Writer`. It then runs `Compose` with a callback that hands every wanted frame straight to the writer and stops after `request.last`. A `ComposeError` past the first frame is kept as the report's damage rather than thrown. The frames go straight from `Compose` to the writer, so nothing can fold runs of identical frames, gather frames into a grid, or keep track of what was written for a JSON file.

I want to pull the compose loop out into a helper, `ComposeWanted`, that sends wanted frames through `FrameRuns` into a caller-supplied sink. The helper fills in the report's `set.animation` and, on damage, `set.damaged_at`. Both the per-frame path and a new `SaveSheet` can share it. The damage rule stays as it is: rethrow if no frame was composed, otherwise record the damage. `runs.Finish()` must come after the try block so that the last held run is still handed on when damage stops the file.

For frame files, the sink hands the frame to the writer and also records a `KeptFrame` with its bare file name in `report.set`. A sidecar's totals must be the animation's, so when a sidecar is asked for, composing continues past `last`. I need to confirm that callers' `wanted` predicates exclude frames past `last`. Reading no longer stops there, so that predicate alone decides what gets written. The name check now builds the list directly and adds the sidecar to it, so nothing is written if the JSON name is taken. I scope the writer so `Finish` runs before the sidecar is written, which keeps the sidecar last.

The sheet is harder because its size is not known up front. With folding, the cell count is only known at the end, and the file name encodes columns and rows. So I grow the pixel buffer by one full row of `columns` cells each time a new row starts, and copy each canvas into its cell, clipped to the cell size. When fewer frames than columns are kept, the sheet should be narrower. I then compact each pixel row in place to the new width. That is safe front to back, because the destination offset never passes the source offset. Only after all this can I build the stem, check the PNG and sidecar names, and write. I free the pixels before writing the encoded bytes so both are not held together longer than needed. I considered rendering into separately sized images and stitching them afterwards. That would hold every frame at once, which is worse than growing one buffer.

Edge cases: zero kept frames gives one column and zero rows. A canvas smaller than the survey's cell is clipped rather than overrunning. Damage is recorded in the set so the JSON can report it. The CLI usage text, the header contracts, and the `frame_sets` pieces (`FrameRuns`, `SetJson`, `SheetStem`, `SidecarName`) change alongside this. The CLI also needs to bound the sheet's pixels before calling, since the whole sheet sits in memory.

Tests should pin down the following. `--distinct` should keep the first frame's number, list `stands_for`, and sum the run's delays. A sheet with fewer frames than columns should be narrower and have correct pixels after compaction. A multi-row sheet should place cells row by row. A taken sidecar name should stop everything before any frame file appears. With `--frames` and a sidecar, the JSON totals should cover the whole animation. A source damaged mid-file should still produce a sheet and a `damaged_at`.